When the desktop sends keystrokes to the exercise window without ever making it the active window, and the mouse pointer rests away from the menu bar and its menus, the keyboard menu breaks. The application's global focus stays empty, so the code never sees that the keys hold the menu. The auto-close timer then shuts menus the user is moving through with the arrow keys. There is a second problem. If a layer is closed by some other route while the keyboard focus sits in it, the next keys act on rows that are no longer showing. Keyboard users need the menu to stay open while they hold it, and to start again cleanly from the bar.

Today the menu-key handler, MenuKeys::Holding, decides whether the keys hold the menu from QApplication::focusWidget(). It compares that widget to the bar and the three layers. The menu-hide module has its own keysHoldMenu, which does the same comparison. It is what stops AutoCloseMenus from closing menus under the pointer. FocusBar saves the previous focus from the application focus and checks layer->hasFocus(). eventFilter announces the focused part from the application focus too. None of this works when the window was never activated. In that case QApplication::focusWidget() is null, yet the window still keeps its own focus widget, and that widget is where the keys actually go. So Holding returns false, and a pointer resting on the lower half of the screen makes the auto-close ticks hide a menu the user is in.

The fix is to read the focus from the bar's own window, bar->window()->focusWidget(), in every place that now asks the application. I will also stop keeping two copies of the test. A static MenuKeys::Holding(bar, layers) does the check for any bar and its three layers. The member Holding calls it, and keysHoldMenu in the menu-hide module calls it as well. Then the two can't drift apart again. The other option was to make the window active, or to patch only keysHoldMenu. Neither fits. We don't control the desktop's activation, and patching one copy would leave MenuKeys's own focus bookkeeping wrong in the same case. FocusBar needs the same change in two spots: where it records before_, and where it hides a layer holding the focus. Otherwise, in the inactive case, it would record nothing and leave an open layer behind.

The second fault shows up when the menus are closed some other way while the focus is still in a layer, for example by clearMenu, by the pointer, or by a chosen leaf. The hidden layer can keep the window's focus, so LayerKey would go on moving through and pressing rows of a closed panel. When LayerKey finds its panel not visible, it should call FocusBar and take the key, so the keys start again from the bar. Swallowing that first key is fine, because its meaning in a closed layer is undefined. Holding also has to tolerate a null bar, so it returns false when there is none.

For the test, I will sit in the keyboard fixture, set up the main screen, and point the menu-hide cursor source at a spot off the menus. I then clear the active window and send keys to the window's focus widget. The test walks F10, Right, Right, Down to open the papers' menu, runs AutoCloseMenus a dozen times, and expects mnTV(0) to still be visible. It goes deeper into mnTV(1) and checks again. Then it calls clearMenu and sends a run of Down, Right, and Return presses. It expects no error reports and expects Holding to still be true, since the keys have gone back to the bar. Finally it escapes out and restores the cursor source.